The benchmark's memory comparison between loading a font folder and fc-scan on that folder is misleading. The peak it reports for a child process includes memory the benchmark itself held before the child started its program, so a small child looks as large as the benchmark. It also compares whole peaks, which penalises the Qt process for a fixed startup cost that has nothing to do with fonts. I want the memory bar to judge only the memory that reading the folder adds, for each program. The whole peaks should still be printed for reference.

Right now each round runs fc-scan on the folder, fc-scan on an empty folder (for timing its process start), and this program with --load-only on the folder. Bench::runMeasured returns the peak from wait4()'s ru_maxrss. The memory figure is the median load peak divided by the median fc-scan peak, and that ratio is checked against memoryBar.

There are two faults. First, ru_maxrss counts the pages the child shares with the benchmark between fork() and exec(). Any child that stays below the benchmark's own size reports roughly the benchmark's size, so the fc-scan figure and the load figure are both inflated. Second, even with honest numbers, a process that shows anything with Qt holds some 20 MB before it reads a single font file, while fc-scan holds about 4 MB. A ratio of whole peaks mostly measures that fixed gap, not how well the loader handles the folder.

For the first fault I'll change runMeasured, not the benchmark. When a peak is requested, the child calls PTRACE_TRACEME before execvp, so it stops with SIGTRAP right after exec. At that stop I set PTRACE_O_TRACEEXIT, and at the exit event stop I read VmHWM from /proc/<pid>/status while the process still exists. At that point the counter reflects only the new program's address space. The wait loop continues the child after each stop and passes on any other signal unchanged. Using peak < 0 to tell the first SIGTRAP apart is enough, because the exit event is matched on the event bits first. If no peak could be read, runMeasured returns -1 instead of a misleading number. When peakKiB is null, nothing is traced and behaviour is as before. I'll also update the header comment to say the figure is the program's own peak and that -1 now also means it could not be measured.

For the second fault, the baselines come from the runs I already make or can cheaply add. The fc-scan run on the empty folder now also records its peak (scanBase), still capturing exit status 1 in startStatus. I'll add a --load-only run of this program on the same empty folder (loadBase), and a failure of either baseline run fails the benchmark like the other runs do. That baseline run passes no exit-code pointer, so it only counts as success if loading an empty folder exits 0; I need to check that --load-only does. Each program's added memory is its median peak minus its median baseline, and memoryBar now applies to loadAdded / scanAdded. Subtracting medians rather than taking a median of per-round differences keeps this consistent with how the timings are treated.

The output should keep everything needed to judge the result. Each peak line also shows the empty-folder peak, the whole-peak ratio is still printed but with no bar, and a new line gives both added amounts, their ratio and the bar. The file's opening comment needs to explain the subtraction and the 20 MB versus 4 MB startup figures, so a reader knows why the whole ratio is not the one judged.

To check this, a tiny child program run from a large parent should get a reported peak well below the parent's, not equal to it. An exit-status-1 program such as fc-scan on an empty folder should still return its time with the status delivered. A child killed by a signal should still yield -1, and a run without peakKiB should not be traced at all.